The main window can only send files that were dropped on the program's icon before it started. Once it is open, there is no way to pick a file from inside it, and dropping files onto the window does nothing because it refuses drops. I want a button below the settings that opens a file chooser and sends the chosen files. I also want a short centred line explaining that dropping onto the window or onto the icon works too, and I want the window to accept dropped files and send them. The layout must stay fixed-size, with nothing overlapping, and keyboard navigation must reach the new button.

Right now the Win32 main form is a fixed tool window with a 318 by 306 client area. It builds its controls from a fixed table of 96-dpi rectangles, and it has no WS_EX_ACCEPTFILES. The test IsAFixedToolWindowWithOnlyACloseBoxThatTakesNoDroppedFiles asserts that flag is absent. Files reach the program only through the DroppedFiles handed to the constructor, which is probably the icon-drop path. Tab order runs Edit1, Edit2, ComboBox1, Button1 when it is enabled, and then back to Edit1. The link buttons are not tab stops. The Qt form mirrors all of this with setFixedSize(318, 306) and setAcceptDrops(false).

I need two new controls. The first is a push button, "ファイルを選んで送信...", placed under the save button. Button1 occupies 172 to 197, so I put the new button at 69, 204, 180 wide and 25 tall, which centres it roughly the way Button1 is centred. Under it goes a centred 12-point static line, "ここかアイコンへのドロップでも送信できます。", at 16, 234, 290 by 16. I could have squeezed these into the existing space by shrinking the service description, but that text already fills its 60-pixel box. Pushing the lower block down keeps every other control exactly as it was. The new pieces end at 250, so Label5 moves from 216 to 254 and the two link buttons move from 278 to 316. Those are both shifts of 38, so the client height goes from 306 to 344. Nothing above the save button moves.

For drops, I call DragAcceptFiles on the whole window rather than on individual controls, so a drop anywhere in the form counts. That turns on WS_EX_ACCEPTFILES, and the old test flips to expect it. I rename the test to say the window takes dropped files. The chooser and the drop handler should probably feed the same path the icon-dropped files take. They should also go through the shared dropped-file check, so that behaviour stays consistent across both platforms; the handler code itself still needs a careful look. The Qt side changes in step: size 318 by 344, acceptDrops true, and the same two controls with the same rectangles and texts.

On tab order, the new button gets WS_TABSTOP and is created after Button1, so it follows Button1 in creation order. With Button1 disabled, tab goes from ComboBox1 to the new button and then wraps to Edit1. Once both edits are filled and Button1 is enabled, ComboBox1 leads to Button1 and Button1 leads to the chooser. The HowTo static is not a tab stop. The link buttons keep their existing non-tab-stop style, and the test still checks that.

One edge case is the settings hint. When it shows, it grows the window by its 24-pixel line and moves every control down by that amount. StackControls is called after both new controls exist, so they should take part in that shift like the rest. The hint test iterates over the same Layout table, so adding the new rows there covers them automatically, and its expected height becomes Scaled(344) plus Scaled(24).

The tests should pin down several things. The Layout table gains rows for Button2 and HowTo with their exact rectangles, and it records the moved Label5 and link buttons. The client bottom becomes Scaled(344). The extended style now includes accept-files. For tab order, ComboBox1 goes to Button2 and Button2 goes to Edit1 while Button1 is disabled. After the fields are filled, Button1 goes to Button2. The Qt table test gets matching rows and texts, its 318 by 344 size, acceptDrops true, and a four-step tab cycle that visits the chooser.